After sorting rows by collation with the primary-weight table enabled, each thread that sorted keeps that lookup table in memory for the rest of its life. For large or repeated sorts on worker threads, this memory should be freed once the ordering finishes.

Right now primaryTable() keeps a function-local thread_local unique_ptr<PrimaryTable> and builds it lazily on first use. Nothing outside the function can reach it, so the table lives until the thread exits. On a thread-pool worker that is effectively forever, even though the table only matters while a CollationOrder run is going. I plan to move the pointer to namespace scope as tPrimaryTable. primaryTable() keeps its lazy construction, and a new static CollationKeyReader::releaseTable() resets the pointer.

On the caller side, orderByEveryRow saves the result of run(), resets bits, and calls releaseTable() only when table was requested. It does this before checking for a cancelled run, so cleanup happens on the early return too. A later sort simply rebuilds the table. A test should run a table-based sort, release, sort again on the same thread, and get identical ordering.